When another user holds a row that a save in the TST080 form needs, the save either waits a long time or fails with the database driver's own wording. A figure too large for its column fails the same way. Either way the user gets no plain explanation and no advice on what to do. What I want instead: the save gives up after a bounded lock wait, or refuses the oversized figure, and shows a Korean message. That message should say what happened, that nothing was saved, and what to do next. Nothing is written, and what the user typed stays in the grid.

Today a failed save in this form probably passes the driver's error text straight to the message box. A lock conflict and a numeric overflow both look like any other database error, and the user cannot tell waiting from a mistake in their input. The lower layers are gaining a way to sort driver errors into kinds such as lock timeout and numeric overflow. They use the SQLSTATE on PostgreSQL and the result code on SQLite, with a text fallback, and map each kind to a message. The session also gets an adjustable lock timeout. This form test checks that the whole path reaches the user through an ordinary save.

I prefer sorting errors by engine code in one place. The other options are matching driver strings in each form, or raising the wait. Matching strings in every form would drift, and a longer wait only postpones the failure. Where the user sees the message, I check only the end with endsWith, because the form may put its own text in front. In the form the line break is "\r".

The lock case needs a second connection that holds a transaction. On PostgreSQL it takes FOR UPDATE on row A01. On SQLite an open write transaction already blocks the file. I set the lock timeout to 300 ms just for the save and put it back to the default afterwards, so later tests are not slowed down or broken. The holder's guard closes at the end of the inner scope. After the failed save I check five things: exactly one error, how its message ends, the stored name still "쌀 (20kg)", the grid still showing "백미", and Changed() still true, so the user can save again. The overflow half runs only on PostgreSQL, because SQLite stores any figure. It types a 14-digit quantity and expects a second error that tells the user to check quantity and amount. The stored name must stay unchanged.

The same messages have to appear in the procedure concurrency tests and in the command-line tool. The tool needs a lock-timeout option and prints "\n" between the lines. The session test should cover the classification table, including codes from one engine showing up on the other.